The set of full and consanguine brothers and sisters is spelled out by hand as a chain of kind comparisons in several places: the grandfather-sharing rule in the exclusion code and the sibling checks in the presentation and explanation code. The copies could drift apart. We want one shared definition of this group that every place uses, with the behaviour left unchanged.

In the exclusion code, sharesWithGrandfather builds a local boolean by comparing the kind against FullBrothers, FullSisters, ConsanguineBrothers and ConsanguineSisters. It then requires that the school lets the grandfather share with siblings, that the grandfather is present and that the father is absent. The same four-kind list appears as isSibling in other files, as a loop in siblingsOf, and, together with UterineSiblings, in the WithSiblings condition text. A shared constexpr KindSet, kFullAndConsanguineSiblings, in the kind groups header gives the group one name and one comment stating its meaning. I use a set rather than a free helper because callers also need to intersect it with the entered kinds and join it with UterineSiblings.

Here I only include engine/kind_groups.h and replace the comparison with kFullAndConsanguineSiblings.has(kind). The other three conditions stay exactly as they are. Uterine siblings must remain outside the set, so they are still not treated as sharing with the grandfather. The existing grandfather-and-siblings cases in the tests should be enough to pin down that the answers, under every school, do not change.